Photos whose file names are not valid UTF-8 currently fail when reading their metadata. Such names are common on Linux from old archives or foreign cameras. The photo's date taken and modification time come back empty, and the photo sorts as if it had no date. The JPEG fast path cannot open the file. The full read and the Exiv2 path also cannot find it. These files should be found, opened and read exactly like files with ordinary names, so that their dates appear and they sort correctly.

Right now readDateTaken builds a QFile and a QFileInfo straight from the QString path. readPhotoMetadata asks QFileInfo whether the path is a file and for its size and lastModified, and it hands Exiv2 the result of QFile::encodeName(path). All of these assume the QString round-trips to the on-disk bytes through the locale codec. When a name holds bytes that are not UTF-8, that round trip probably loses them. QFileInfo then reports no file, the open fails, and Exiv2 gets a different name.

The project already has a common/FileNames.h helper for this. It provides openForReading, status (with isFile, size and lastModified) and toNative. The decoders for TGA, RAW, WebP, HEIF and JXL, the raster probes and the list builder's fallback mtime are being moved onto it in the same effort. I'll use it here too rather than patch encodeName in place, so every file access goes by the same bytes. In readDateTaken the open already rejects anything it can't read, so I drop the separate isFile check. I take lastModified from filenames::status only once the EXIF date is valid, which avoids a stat on the miss path. readPhotoMetadata keeps its existing guards: it returns early for a non-file, for a zero size, and for a size above kMaxMetadataFileBytes. I'll add a short comment there pointing at FileNames.h.

A test should create a JPEG whose name contains a byte sequence that is not UTF-8 and check two things. readDateTaken should return a valid taken date and fileModified. readPhotoMetadata should also fill in fileModified and the EXIF fields. The same files with plain ASCII names should give identical results.